Chinese web pages that label themselves "gb2312" (or another GB-family name) often actually hold GBK characters outside GB2312. When the HTTP client decodes such a body strictly as the labelled charset, those characters come out as control characters or garbage. Fetched text from these servers should decode correctly whatever GB-family label it carries.

Today `decodeBody` takes the charset from the Content-Type's `charset=` parameter and hands it straight to `codec::decodeWhole`. A label like "gb2312" therefore gets a strict GB2312 decoder, and any GBK-only character in the page is mangled. The fallback path is inconsistent too. It only special-cases the exact spelling "GBK", compared case-insensitively, and routes it to `codec::fromGbk`. Every other alias, such as "cp936" or "x-gbk", goes through the plain `decodeWhole` path, which decodes strictly in that charset as Qt understands it.

Special-casing "gb2312" inside `decodeBody` would not cover the many aliases. So I want one mapping in the codec module that turns every GB-family label into GB18030, the superset of them all, and leaves other labels untouched. Both the header charset and the fallback go through that mapping. For the fallback, when the mapping yields GB18030, I decode through a helper that tries GB18030 and falls back to `fromGbk` if Qt lacks that codec. The matching should trim and lowercase the label. Tests should cover a GBK-only character served under a "gb2312" header, alias spellings in mixed case, and a non-GB label passing through unchanged. The header comment on `decodeBody` needs updating to say GB-family charsets decode as GB18030.